When a record is read from its array form and a member without a default comes after a defaulted member that was left out, the error reports the wrong length. It gives that member's index, not the number of elements actually supplied. For example, `[1]` for a three-member struct should say "invalid length 1", matching what the input contains.

Today read_record loops over the shape's fields. Once the index passes the array size and reaches a field whose kind is not FieldKind::Default, it returns record_too_short(shape, i). That forwards the index to invalid_length. This is only right when the array ends exactly at that member. If a defaulted member is skipped first, the index has already moved past the array's size. So for a shape a, b (default), c (optional), the input `[1]` reaches c at index 2 and reports 2, though only one element was given. The fix is to pass a.size(). I am renaming record_too_short's parameter to length and updating its header comment so the meaning is clear. The message text is unchanged.

The test should build exactly that shape with a no-op field reader. It should pin `[1]` to "invalid length 1, expected struct Defaulted with 3 elements". It should pin the empty array `[]` to the same message with length 0. And it should check that a full `[1,2,null]` still succeeds.